The shared fuzz-support header has grown heavier than it needs to be. It creates, walks, writes and removes files through raw POSIX calls with hand-written loops. It hides the input cursor's state behind accessors. The store record fixture that the store target and the cryptfile seeds both rely on lives in a separate header. I want this helper to be short and plainly written, with one place that every fuzz target includes for the scratch board, file writing, input reading and the shared store identity. Each target's behaviour must not change, so existing corpora and crash reproducers stay valid.

Today the header does its job through POSIX calls. `enter_scratch_board` reads TMPDIR by hand and falls back to /tmp. It runs mkdtemp and chdir, then creates twelve directories one `mkdir` at a time, listing each parent explicitly. At exit it changes to / and removes the tree with `nftw`, which needs a free callback. `remove_dir_files` uses opendir, readdir and unlinkat. `write_file` opens the file with O_TRUNC and loops on `write`. `Cursor` is a class with private members and getters. The store item name and the builder for the held record sit in a separate store_unit.h, which the store target includes alongside keyfilehandle.h and paths.h.

Most of this is plumbing the standard library already provides. I'll use std::filesystem. `temp_directory_path` covers the TMPDIR lookup. `create_directories` builds parents, so the list shrinks to the leaf directories only: dev, etc/poskey, sys/fsl_otp, tmp, var/log, var/lock, var/ulocal/upload and var/ulocal/backup. Cleanup becomes `remove_all` with an error_code, so nothing can throw from an atexit handler. `write_file` becomes fopen, fwrite and fclose, and any short write or close failure goes to `fail`. That is the same outcome as before, because a broken write was already treated as a crash. I'm not trying to keep the POSIX style and only trim it: the point is that every target reads this header first, and it should read in a glance.

Next I'll move the store fixture into this header. It holds `kStoreItem` and a `make_store_unit` that writes the fuse file and fills a `security_db`, copied over exactly as it is. Both users then include only fuzz_support.h, so this header now pulls in ztpu/keyfilehandle.h and ztpu/paths.h. The store target can drop its store_unit.h, keyfilehandle.h and paths.h includes. The server-link target can drop paths.h, since it now gets it through here. The header probably becomes dead after this, but I still need to check whether anything else includes store_unit.h before deleting it.

`Cursor` becomes a struct with public `p` and `n`, and its semantics stay exactly the same. Reads past the end still yield zero. `u16` still reads the low byte first as a separate statement, so evaluation order is unchanged, and the shift binds tighter than the or. `take` clamps to what is left, advances, and returns the start as `p - *got`.

There are edge cases to check. `temp_directory_path` throws if TMPDIR names something that isn't a directory, while the old code would fail in mkdtemp; either way the process dies at startup, which is acceptable. `create_directories` uses the default mode under the umask instead of 0755, which shouldn't matter in a scratch tree. The exit handler no longer leaves the directory before removing it; removing the current working directory is allowed on Linux. `remove_all` deletes symlinks without following them, matching FTW_PHYS. `directory_iterator` throws when the directory is missing, where the old code returned silently. I need to look at whether any caller passes a directory that may not exist yet. `is_regular_file` also follows symlinks, unlike DT_REG.

A test should pin down that every fuzz target still builds and replays its existing corpus unchanged. It should confirm that the scratch directory is gone after a run. It should confirm that the store target's sealing mode still reads back what it wrote with the relocated fixture. And it should check that a cursor read beyond the input gives zeros and that `take` reports the clamped length.